The converter's sources all sit in one flat directory, so it is hard to see which headers handle metadata, pixel work, reading or writing. We want them grouped by concern, with every include updated, so the layout shows the structure and the build still works.

This file pulls in about a dozen sibling headers by bare name: cmyk_to_rgb.h, direct_source.h, metadata_read.h, metadata_segments.h, orientation.h, page_info.h, rgba_source.h, row_pipe.h, signed_reading.h, stretch.h, plus convert_error.h. Those headers are moving into metadata/, pixels/, read/ and write/ subdirectories, and the already-moved files include each other by those prefixed paths (for example "pixels/cmyk_to_rgb.h" and "read/page_info.h"). So each include here needs its directory prefix. convert_error.h stays at the top level. I'd rather use explicit prefixes than add every new directory to the include path, because the prefixes keep the grouping visible at each include and avoid name clashes.

I'll re-sort the includes alphabetically by full path. Nothing in the namespace body changes. The build system probably needs its source lists and include root checked. No behaviour changes, so the main test is that the project compiles and the existing conversion tests still pass.